The C++ sources do not follow one formatting style. Brace initializers are written without inner spaces, trivial function bodies are spread over several lines, and continuation lines are aligned by hand. I want the code reformatted to one consistent style across the project, with no change in behaviour. Reviews and later diffs should then show only real changes and no formatting noise.

This file has several inconsistencies. ParseSmallRect writes its zero-filled std::array result and its early returns as {0, 0, 0, 0} with no inner spaces. timeText is a single return of QString::asprintf("%.2u:%.2u", ...) spread across four lines. Elsewhere in the project the same patterns show up: single-statement member functions in the ZPlay wrapper, constructors with the member-initializer list on the signature line, hand-aligned trailing comments in TPlayTime, and an include order that doesn't group the file's own header first. The goal is for a formatter configuration to decide all of this, not individual taste. So I apply the project-wide style: spaces inside brace initializers, short function bodies collapsed to one line when they fit, and continuations indented rather than aligned.

Nothing semantic may change in this file. The comma-splitting loop, the toSmallInt checks, and the format string in timeText all stay exactly as they are. The other formatted files probably need a look to confirm that reordering includes doesn't break anything that depends on include order. No new test is needed. The existing tests for the rect parsing, the time text and playback should pass unchanged, and that is what shows the reformat is behaviour-neutral.